Our generated card art only comes in the classic two-colour deck, where diamonds look like hearts and clubs look like spades at a glance. This is hard to read at small sizes and for colour-blind players. We want a four-colour version of the card sheet in the archive, with blue diamonds and green clubs, and everything else identical to the classic sheet. That means spades, hearts, the joker, the back and the dummy card stay as they are, and the unused part of the sheet stays empty, so that either sheet can be used without layout changes.

The archive tests already load generated sheets with LoadOrFail, cut rectangles out with Cut and measure filled area with Coverage. The classic sheet, sozai1.png, is a grid of 80×120 cells, twelve to a row. Face f sits at column f % 12 and row f / 12, and its suit is f % 4. So the 52 faces fill four full rows plus the start of a fifth. After them in that fifth row come the joker, back and dummy cells, spanning x 320–880 and y 480–600. Nothing in the archive offers a four-colour variant yet.

I want the four-colour sheet to be derived from the classic one rather than drawn separately. A derived sheet keeps the geometry identical by construction, and the test can then be relative: compare each cell of the two sheets, not check against a stored golden image. For spades and hearts the cells must match pixel for pixel. For the other two suits I only need to know the recolour happened. A small hue classifier, CountHue, does that. It ignores pixels with alpha under 200, so antialiased edges don't blur the counts, and it buckets pixels as clearly red, clearly blue or clearly green.

The thresholds need care. Diamond court cards have a lot of artwork, and some stray red may survive, in borders or in colour shared with hearts. So I don't demand zero red. Instead the four-colour cell must keep less than an eighth of the classic cell's red and gain more than 60 blue pixels. The classic cell must show more than 60 red and fewer than 10 blue, which proves the classifier fits the source art. For clubs, the classic cell has fewer than 10 green pixels and the new one more than 60.

Beyond the faces, the test pins down three more things. The joker, back and dummy block must be byte-identical. The area below y 600 must have zero coverage. So must the strip from x 880 to 1024 in the fifth row. That catches a recolour pass that spills outside the face cells, or a sheet that gets resized.